The code that pulls a raw SQLite handle out of a Qt database connection exists twice: once in ProgressHandler in the Db layer and once in the import module's own helper. Callers should get the handle from one shared place so the two copies cannot drift apart.

Right now ProgressHandler's constructor fetches the driver's handle QVariant itself, checks that its type name is "sqlite3*", and dereferences it. kova::importacao::conexaoSqlite does the same thing for InstrucaoSqlite and for OutroBanco::linhas and copiaDireta. The Db file already has handleOf(driver), which databaseFile and setFailure rely on. That makes the Db namespace the natural home for a public accessor, sqliteHandle(db), built on handleOf. I'd rather do that than move conexaoSqlite into Db, because the import copy carries Portuguese naming and is local to that module. In the header I forward-declare struct sqlite3 so callers don't need to include sqlite3.h.

ProgressHandler then just uses handleOf(db.driver()). This assumes handleOf returns nullptr for a missing driver or for a non-SQLite driver, as the old checks did, and I still need to confirm that in handleOf itself. conexaoSqlite and its declaration go away, and every caller switches to Db::sqliteHandle. A test should check that a non-SQLite connection, and a database with no driver, give nullptr, and that no progress handler gets installed in either case.